The service's diagnostic lines on standard output have no line ends. Each connection line (open, close, fail) and each request/reply or failure line is flushed but runs straight into the next one, and also into the log's own lines, which share the same stream. Anyone reading or grepping the console output gets long merged runs where a "[conn_id:" or a log timestamp sits in the middle of a line. Every diagnostic line should end with its own line end and still be flushed right away, so that no line is lost when a signal ends the process.

Today every write to std::cout in the server manager ends with std::flush and nothing else. That covers the open line in onOpen, the erase line in onClose, the fail-handler line in onFail, and, in handleRequest, the req/rep line, the two failure lines and the unknown-exception line. The comment above the helpers says so openly: these lines go out without line ends, "as the service always wrote them", and each is flushed so that none is lost when a signal ends the process. The flush already does its job. The missing newline is the actual defect.

That defect matters because the logger writes to the same standard output. A connection line with no terminator leaves the stream mid-line, so the next log line, with its timestamp, starts in the middle of it. The same happens when two server lines follow each other, with the second "[conn_id:" glued onto the first. A failed upload shows this clearly. onClose can emit a LOG_WARNING about a refused message, and onFail emits its own line, so log and server output interleave closely there.

I could append '\n' and keep std::flush, but std::endl does exactly both, and the flush-per-line guarantee must stay for the signal case. So I switch every one of these terminators to std::endl. I also rewrite the comment so it describes the new rule: one line end per line, flushed, because the log shares the stream. I won't touch the message texts themselves, including the misspelled "unkonw", since someone may match on them.

Edge cases: printableExcerpt should already keep the client's text from adding its own raw line ends to these lines, but that still needs a look. If it passed a newline through, the new test's "[conn_id:" check could misfire. The catch(...) in onFail swallows failures around the fail-handler write, so a throw from get_con_from_hdl just means no line, not a half line. Flushing per line costs a little throughput on busy request logging, but the old code already flushed per line, so nothing changes there.

The test should start the service, make a couple of connections fail (an upload that declares a body over the limit), and run normal JSON-RPC calls in between. Then it kills the process with SIGKILL so only flushed output survives. Splitting stdout into lines, it should check that "[conn_id:" never appears past the first character of a line, that a log timestamp only ever sits at position 0, and that the number of lines holding "Fail handler: " equals the total count of that phrase. That last check shows each fail line stands on its own, with no fail line merged into another.